The four square quad-package footprint generators (BQFP, PLCC square, PQFP and CQFP) each carry their own copy of the same plumbing: creating and freeing their definitions, the page list and its page factory, page count, info, validation, loading and preview, courtyard excess, building the footprint and creating the library component, plus typed accessors for their package and footprint definitions. Keeping four copies in step is error-prone, and a fix to one is easily missed in the others. That plumbing should be shared once. What each family produces, including its pages, drawings and footprints, must not change.

Right now TFootprintGenerator_BQFP derives straight from TFootprintGenerator. It overrides CreateDefinitions, FreeDefinitions, ApplyCourtyardExcess, BuildFootprint, CreateLibraryComponent and CreatePages. It has inline page forwarders (GetPageCount, GetPageInfo, ValidatePage, LoadPage and ShowPagePreview) that all pass through to a public TFamilyPageList Pages. There is a static SetPageFactory and a pair of PackageDef/FootprintDef accessors that static_cast the base's PackageDefinition and FootprintDefinition. The PLCCsq, QFP and CQFP generators repeat the same set almost word for word. The only real differences are the two definition types and what DrawFootprint draws. The duplication comes from there being no common layer for the quad families.

I'll put that layer in a new QuadGenerator.h as a class template, TQuadGenerator, parameterised on the package and footprint definition types. A template rather than a plain intermediate base is the right fit here. The accessors need to hand back the concrete TBQFPPackageDefinition and the others, and the template gives each family typed PackageDef and FootprintDef without a cast at every use. BuildFootprint is the same for all four apart from the drawing, so the template owns it and calls DrawFootprint as a virtual. That is why DrawFootprint becomes an override in each family. The family-specific parts stay in each class: Create, Calculate, ApplyDensityLevel, CreatePackageBitmap, IsPin1Unambiguous, the type names and descriptions, and PageCount. PageCount differs: 11 for QFP and 10 for the others. BQFP's corner helpers, PLCC's FilletRow and CQFP's Calculate steps are also untouched.

The page factory needs care. It was a static per family, and in the template it becomes a static per instantiation. Since each family uses distinct definition types, each should still get its own factory, but I'll check that no two families share a type pair. Existing calls such as TFootprintGenerator_QFP::SetPageFactory should still resolve through inheritance. Code that reads Pages or PackageDef directly should also keep compiling if the template keeps those names public. The matching .cpp files have to lose their now-duplicate definitions of the moved members, and any family-specific behaviour hidden in one copy needs a look before I fold the four together. The destructors and the friend declaration of TFootprintGenerator stay as they are.

Tests should check, for each of the four families, that the page count still matches PageCount once a factory is registered. Registering a factory for one family must leave the others without pages. BuildFootprint should produce the same footprint as before, and it must go through the family's own DrawFootprint, including raising EFootprintBuildError before anything is drawn for a lead count the sides cannot hold.